Several lifetime rules of the console runtime misbehave. A pause is ended by whatever key already waits in the key buffer, and the key that ends a pause then reaches the game as input. A stop or pause made by another thread at the wrong moment can be lost. Answering No to an "Unhandled Error" box does not stick as a stop. Running out of memory gives no "Out of memory" box. A restart silently drops the user's pending stop or pause. Tests that run many programs in one process also need a way to start each one clean. All of this should match the documented behaviour.

The current handling of events works like this. In `detail::handle_events`, a pause exchanges `pause_flag` to false and then calls `read_key()`. That call takes any key already typed ahead, so the pause ends at once, and it swallows a real game key. A key pressed during the pause also goes through the key buffer like any other key. `update_pending` stores the OR of the flags in one step. If another thread raises `stop_flag` between my reads and my store, I can write false over its true, and the request waits until something else sets `events_pending`. `report_error` parks on No but never records a stop. `out_of_memory` is only declared: there is no new-handler and no reserve, so `std::bad_alloc` just escapes. `reset_for_restart` is documented as leaving no request pending.

My plan is to route key presses from the window thread through a new `press_key(Key)` in this header. While a pause is requested, that key ends the pause and goes no further. Otherwise it joins the key buffer, and the call returns false when the buffer is full. The pause loop in `handle_events` then waits on `backend().wait_for_key()` instead of reading the buffer, and it parks if a stop arrives meanwhile. That is why the header now includes the key buffer header and uses `Key` by value, instead of the old forward declaration. I rewrite `update_pending` to clear first and set again if anything is left, so a concurrent set always survives. A No on the error box calls `request_stop()` before parking, so the stop sticks. For memory, `run_program_thread` records the program thread and allocates a 64 KiB reserve. It installs a new-handler that calls `out_of_memory`, and it also catches a `bad_alloc` that reaches the top. `out_of_memory` can then come from any thread: on the program thread it parks so files close, and the backend's critical box must accept calls from any thread. Stop and pause requests now survive a restart because they belong to the user. So tests get `detail::forget_requests`, and the headless `reset_console` calls it after `reset_for_restart`.

Other places have to change too. The headless backend's `wait_for_key` feeds script keys through `press_key`, so scripted keys end pauses the same way real ones do. Its runtime-box answer index becomes its own counter rather than the size of `boxes_shown`. The Backend comments must say that `wait_for_key` also serves a pause, returns within 100 ms, and that a stop request answers the error box No. `read_key` should park on a stop while it waits.

Tests should pin down several things. A typed-ahead key does not end a pause, and the key that does end it never reaches the game. A stop while the program waits for a key parks the thread. A No answer leaves `stop_requested()` true. A pending stop or pause survives `reset_for_restart`. Exhausted memory shows "Out of memory" in a "Critical Error #7" box.